The section library file reader (DlgEditLibData::readFromText) takes JSON that it should refuse. A key given twice, very deep nesting or a NUL byte gets through the general JSON parser without complaint. Such files should be rejected with a message that names the place, such as "/groups: the key is given twice". Error paths should also escape "~" and "/" in key names, as the other JSON readers do.

Today readFromText hands the text straight to nlohmann's parser. That parser quietly keeps one value of a repeated key, so {"groups":[],"groups":[]} reads as if nothing were wrong. There is already a structural checker, checkJsonStructure, which walks the raw text and reports the first duplicate key, excessive depth or NUL byte along with a JSON pointer. I will call it before parsing, with a depth limit of 16. A failure becomes the error string "where: what" through win::fromUtf8, and I return false before touching any state. That way a bad file still changes nothing.

This reader's Obj::at also joins raw keys into paths, so a key holding "/" or "~" gives a misleading pointer. Two other files each carry their own private pointerPart helper. I will move that helper into the structure module as hd::jsonPointerPart, export it, and use it in all three readers. The test should check that a doubled "groups" key yields "/groups: the key is given twice" and leaves the library unchanged.